Two test files each define their own helper that encodes a QImage as PNG bytes: pngBytes in the audio levels tests and pngOf in the strip tests. The bodies are identical. I want one shared helper that both test suites use, so the encoding stays the same everywhere and is not copied again.

Today the audio levels test defines pngBytes near tonePixel, and the strip test defines pngOf next to markerColour. Both open a QBuffer over a QByteArray, save the image as "PNG" and return the bytes. The duplication probably came from copying between suites, and the names have already drifted. I'll move one implementation into a shared header, pngbytes.h, and keep the name pngBytes because it reads more clearly than pngOf. Then both files include that header and drop their local copies. In the strip test, the storeBytes call switches from pngOf to pngBytes.

Some things still need a check. The header has to be reachable by both test targets, so the build files probably need updating. The helper must not clash at link time if both tests end up in one binary, so it should be inline or declared once with a single definition. Each file may no longer need its QBuffer include, but the audio test still includes it for now. No new test is needed. The existing tests comparing stored PNG bytes should pass unchanged.